The report code (template filling, report data, company values, the page-setup dialog and the preview document) does not follow the project's formatting style. Case labels sit flush with their `switch`, several lines run past the usual line width, one-line function bodies and `case` bodies are packed onto one line, and constructor initializer lists are crammed together. That makes these files read differently from the rest of the code and produces noisy diffs whenever someone runs the formatter on them. Bring these files into line with the project style without changing any behaviour, so later edits produce clean diffs.

The template parser's `parse`, the `Filler::walk` dispatcher and `escapeValue` all have `switch` statements whose `case` labels sit at the same indentation as the `switch` itself. `ReportDataSet::text` does the same. The rest of the project indents case labels one level inside the `switch`, with the body one level further in. `escapeValue` goes further and packs each case onto a single line, such as `case u'&': out += ...; break;`. That is hard to scan and is not how the formatter lays it out. The job is purely cosmetic: re-lay these files the way the project's formatter wants them, and change nothing about what the code does.

The other departures are line width and packing. The `Filler` constructor has `data_`, `checking_` and `today_` on one long initializer line. The `setName` computation in `section` runs long. The `data:` URL concatenation in `imageDataUrl` does too, along with the `kTexts` loop in `companyValues`. Several calls in the page-setup dialog and the preview document overflow as well: the `kPapers` table, the `ReportPreviewPageSetup` constructor signature, the cancel-button chain, the paper-matching `if`, `pageLayout`, the `ReportPreviewDocument` constructor, the footer `drawText`, `reportPageLayout` and `cannotWrite`. Each of these gets wrapped. Where an initializer list no longer fits, it goes one member per line. The `kPapers` entries go one per line rather than being packed in pairs. `pageCount()` is written as a one-line body, and it gets expanded onto separate lines as the formatter expects.

The reverse also happens. In `parse`, the trailing "没有对应的" error for an unclosed section is split across two lines under `if (!closing.isNull())`. It fits on one line, so the formatter joins it. The paper-matching `if` in the dialog does not fit, so it is broken after the `&&` and its body drops to its own line. I want to leave all of this to the formatter rather than hand-wrap it. Hand-wrapping would just drift from the tool again the next time someone formats the file.

I'm doing this as a whole-file reformat of the report sources rather than only touching lines I happen to edit later. Mixing style churn into a functional change makes review much harder. A dedicated formatting pass keeps later diffs limited to real changes. The cost is one large, noisy change now, and it is easy to verify because nothing semantic moves.

The things to watch are the spots where reformatting could accidentally change meaning. In `escapeValue`, the `default:` branch has no `break`. That is fine because it is last, and it must stay last with `out += c;` as its body. The fallthrough from `Token::Open` to `Token::OpenInverted`, and from `Node::Section` to `Node::Inverted`, must keep both labels adjacent with nothing between them. The same goes for `Double`/`Float` in `ReportDataSet::text`. The braced block under the `OpenInverted` case needs to keep its braces so the `section` local stays scoped. None of the string literals, including the Chinese error messages and paper names, should be touched.

For verification, the existing template-filling and report-rendering tests should pass unchanged, since behaviour is identical. The meaningful check is that running the project's formatter in check mode over these files reports no differences afterwards. The sources should also still compile cleanly, which catches any broken line continuation. If a format check runs in CI, it should cover these files so they do not drift again.